The carpet view draws the computed picture the way an image is stored: its first row, the smallest x, sits at the top. That reads upside down next to a plot, where x should grow upwards. Row 0 should appear at the foot and the last row at the top. The picture itself should keep its rows exactly as computed.

Today paintEvent draws picture_ straight after the zoom and origin transforms. WidgetPointOf takes a pixel's row as its y, and PicturePixelAt floors the y back into a row. So row 0 lands at the top, and the two mappings agree with that. Mirroring the QImage when it is shown would be simplest, but Picture() would then stop returning the rows as computed. Anything reading it, and the test's last check, would see flipped data. Instead I keep the flip in the view. The painter translates by the picture height and scales y by -1 before drawing. A small helper maps a row to the shown row, height − 1 − row, and both WidgetPointOf and PicturePixelAt go through it. Origin, zoom and ClampOrigin keep working in shown coordinates. ShowActualSize centres the middle row, so it probably needs no change. DrawAxes must label x growing upwards.

The test should pin the geometry: the first row's widget point lies below the last row's, and the last row sits in the upper half of PlotArea. It should also check the grabbed widget's colours at those two points and round-trip both points through PicturePixelAt. Finally, Picture() must still hold row 29 in blue, the row as computed.